Calling showText today means passing ten bare integers after the text: colours, blink, bell, row, column, new line, centring, case and markup. The calls are unreadable and easy to get wrong, such as swapping a row with a flag. Callers should be able to give only the settings they care about, with clear names and sensible defaults.

Right now showText takes fg, bg, blink, bell, row, col, newLine, centre, caseMode and markup as plain ints. Callers write things like fifteen, zero, zero, zero, then a row and column, then four more zeros. Flags are tested inconsistently: centre must equal 1, while blink, bell, newLine and markup only need to be nonzero. caseMode uses 1 for upper and -1 for lower as magic values, and withCase checks them directly. I'll gather these into a single options struct with designated-initializer defaults: bright white on black, cursor position kept, everything else off. The booleans become real bools, and case becomes a small enum whose underlying values stay 0, 1 and -1, so a table of ints can still be cast to it. An empty text repositions the cursor in its colours, so I'll keep that behaviour and note it in the comment.

Every caller has to move to the new form. That includes clearToEndOfLine and the line editor, whose own echo options struct probably gives way to an input options type. Where a call passed the tracked cursorRow and cursorCol, leaving row and col at 0 has the same effect. Tests should show that rendering is unchanged: the centred markup example still goes to row 7, column 20, and the markup and position tables produce the same output through the new call.